A headless web view can show a page and its forms, but nothing can send those forms. A test or driver that fills a page's fields has no way to submit them the way a browser would. That means GET forms with their query built from the fields, POST forms with a urlencoded body, and the clicked submit button's name and value included. Without this, login flows and search pages cannot be driven end to end. Also, when a navigation is cancelled, the view should stop reporting that it is loading.

Right now the web view can only start a navigation through `load`, which records the request in `requests_`, sets `loading_` and hands the request to the engine on the next main-queue turn. The view holds a parsed document with its forms, but no operation turns a form into a request. I'll add `submitForm(formIndex, submitter)`. It skips disabled and nameless inputs and includes text-entry and hidden fields. It also includes the submit button, but only when it is the chosen submitter. It resolves the action against the current URL, falling back to the page's own address when the action is empty, and builds either a POST request with a urlencoded body and Content-Type header, or a GET whose query and fragment are replaced by the encoded fields. It carries over the last request's timeout.

I'm routing this through a separate engine `submit` entry rather than reusing `load`, so the navigation action can say it was a form submission. The base engine's default just calls `load`, so engines that don't care keep working. The HTTP engine threads the type through its hops, sends the method, body and headers, and keeps POST only on 307 and 308 redirects. The submission uses the same generation guard as `load`, so a later load or stop drops a pending submit. An out-of-range form index or a missing document returns false and sends nothing.

Separately, `beginNavigationHop` leaves `loading_` true when a policy cancels a non-redirect navigation. A redirect cancel already fails the interrupted navigation, but a first-hop cancel strands the view as "loading". That blocks the driver's page checks, which refuse while loading. Tests should pin down the GET query replacement, the POST body and header, inclusion of the submitter only, the false return on a bad index, and that a cancelled first navigation clears the loading state.